When a translator is installed, the option menus and category pages still show everything in English. The grid's column headers, the entries of an options menu and their tool tips, the page title in the window caption and the status bar text all ignore the translation. These should appear translated on screen. What the grid holds must stay in English: its header list and cell values, including the bit string an options cell stores, because other code and saved data rely on those values. A table that loads without its own headers must keep the English defaults and still show them translated exactly once.

Right now `MainWindow::pageTitle` builds the caption with `QString::fromUtf8(page->title)`, and `openCategory` puts `QString::fromLatin1(page->statusText)` in the status bar. Neither goes through a translator, so a loaded catalogue has nothing to act on. The same is probably true wherever column headers and option names are turned into display text. That code still needs a look under the "Columns" and "Options" contexts.

I want the category page texts to go through `QCoreApplication::translate("CategoryPage", ...)` at the point where they are displayed. I do not want to translate them once and store the result. The grid model is the important case. If translated headers went into `headers()`, they would differ from `Tax::instance()->headers()`, and anything that compares or persists them would break under another language. So `headers()` and cell data stay English, and only `headerData` for display, the tool tip role and the menu entries translate. The same approach suits the other user-visible strings in the window, the journal page, the database status messages and the edit menu. Those use `tr` or fixed contexts such as "JournalPage", "DatabaseStatus" and "EditMenu".

The risky edge case is `ItemGrid::fill` with an empty `ItemTable`. The model falls back to the English default headers, and if a translated string were ever stored and then translated again, the display would be garbled. I can build a `ColumnDescription` that copies `currentColumns().kinds` but brings no header names. Filling with it must leave `headers()` equal to the Tax defaults while `headerData(3)` still shows the translation once.

For the test I want a translator whose output is obvious. I will subclass `QTranslator` and, for the contexts "Columns", "Options" and "CategoryPage" only, wrap the source as "<source>". It returns an empty string for every other context and overrides `isEmpty` to return false so Qt consults it. Wrapping makes both a missed translation and a double one easy to see. The test installs it before building `TestWindow` and opens "btn_tax". It then checks the header "<Options>", a caption starting with "<Taxes>", the status "<Tax>", the tool tip "<PRINT VAT>" and the menu entries. The cell must still read "00001010" after choosing "<GST TAX>". At the end the test removes the translator so the other tests are unaffected. It needs the `QTranslator`, `QStatusBar` and columns headers included.